The fuzz harness for the timecode key engine only switches protocol between input chunks. A switch made from inside a command's handler, possibly after that handler has received more bytes, is never exercised, though the engine has to handle it. In that case the bytes received but not yet framed, including those only queued by a nested receive, should be dropped. The command being handled should still be answered in the protocol that framed it. The fuzzer should reach this path and check both the accounting of dropped bytes and the framing of the reply.

Today the harness has one way to change protocol, case 7 of the chunk loop. When the protocol differs it adds `k.pending()` to `givenup` and calls `k.setprotocol`. The comment on `txout` states the assumption behind this: a reply is checked against the framer chosen when its frame arrived, because the input switches only between chunks. The command handler can already hand in nested bytes through `nested` and `feednested`, but it can never switch. So the case where a handler receives bytes and then changes protocol goes unfuzzed, even though the ring test now has rows that do exactly that.

Two things break once a switch can happen inside a handler. First, `k.pending()` is the wrong measure of what is dropped. A receive nested in a handler only queues its bytes, so they are not yet in the ring when the switch happens, yet they are dropped too. I'll write a small `switchto` helper that does nothing when the protocol is unchanged and otherwise sets `givenup` to `received - shown`. That counts every byte received and not yet framed, wherever it sits, rather than asking the engine. Both the between-chunk switch and the nested switch go through it. Second, the reply to the command whose handler switched must still be checked against the old framer. Checking against `k.protocol` at `txout` time would flag a correct Sony reply as bad VDCP, or the other way round.

Case 7 will draw a bool that chooses between switching now and arming `nestedswitch`, which the next command's handler then performs. In `feednested` the order matters: first feed the nested bytes, then switch, so the queued bytes count as received before the drop. Before switching I record the current protocol in `replyframer`, but only if it is not already set, so the frame's own framer is what gets remembered. `txout` takes `replyframer` with `std::exchange` when it is set, and uses `k.protocol` otherwise. That clears it for the next reply. Both `nestedswitch` and `replyframer` use -1 as "none", since protocols are 0 to 2. I need `<utility>` for `std::exchange`, and the header comment should say a switch may also come from a handler.

Edge cases: a nested switch to the same protocol still sets `replyframer`, but `switchto` returns early, so nothing is dropped and the reply is checked against the unchanged protocol. If a handler sends no reply at all, `replyframer` stays set and would wrongly apply to the next reply. I should check whether every handled command replies. The ring test rows pin the wanted behaviour: the queued partial frame is dropped, and the switching command is answered in its own protocol.